Checking text puzzles gives wrong answers today. The check runs the solving engine with a limited search, so a puzzle it cannot finish is misjudged. A board that is just the first 16 cells of a valid solution gets "no solution found", though it plainly has solutions. A board with 15 givens is turned away as "too few to check", and truly hard puzzles with one solution are at risk of the same kind of error. Importing text files and the check should say exactly whether a puzzle has none, one or several solutions, whatever its difficulty. Refusal messages should carry no counts that cannot be trusted.

Today CheckTextPuzzle takes a TNovletEngine and searches with it. The verdict depends on how far that search gets. The current test shows the problem. Sixteen givens copied from kSolution come back NoSolution, which is false. Fifteen givens are labelled TooFewGivens with "at least 16". Several-solution cases report counts such as "(8)" or "(10+)", and those counts are only as good as the budget. A caller that imports puzzles can therefore refuse a valid one, or in principle accept a wrong one, depending on search effort rather than on the puzzle itself.

Raising the budget or lowering the givens threshold would only move the edge. I would rather count solutions exactly with a plain backtracking count that stops once it reaches two. Uniqueness only needs 0, 1 or "more than one", and stopping at 2 keeps boards with few givens cheap, because they find two solutions quickly. That includes an empty 16x16 board of 256 cells. The count needs no engine, so CheckTextPuzzle drops the engine parameter. The engine argument goes from ImportTextPuzzles, from its header comment and forward declaration, from the collection tool's import-text command, and from the fuzzer's ReadAndCheck. The fuzzer keeps kMostChecksPerInput, with its comment now about search nodes rather than propagation passes.

The messages become "no solution" and "several solutions" with no number, since the count stops at 2. SolutionCount documents that it holds only 0, 1 or 2. The tool test's expected stderr for line 2 loses its "(2)". TooFewGivens stays in the enum with a reworded comment. Whether the count should still ever return it needs a look. The 15-given prefix should now come out SeveralSolutions.

The test should pin down that the verdict is exact regardless of effort. kPuzzle and kBig stay Solvable. A known hard puzzle with one solution must come out Solvable. A sparse board with many solutions must be SeveralSolutions. A conflicting given must be NoSolution. Blanking two digits of the solution, the 15-given prefix and the empty 256-cell board must all be SeveralSolutions. The unreadable 80-cell line keeps its reason. Each case also checks that the return value matches State == Solvable.